On Windows, a name typed at a save prompt can hold characters or forms that Windows does not accept in file names, or make a path too long for the usual Windows calls. Nothing catches this before the save begins, so the action breaks late, after the user has already committed to it. I want each file an action would write checked against Windows' rules before anything is written. On a broken rule the user should get the same choice the wiki check gives: use a mended name, edit the name, or cancel. Elsewhere, behaviour should stay as it is.

Today `nameStep` takes the typed or time-stamped name and checks it against one set of rules only: the wiki's. That check runs only when `wikiNames` or `uploadAfterSave` is on. The `PlannedFiles` callback hands back bare file names. For image kinds these come from `capture::plannedFileName`, and the spawn map tool builds its own name with no folder in front. Nothing asks whether Windows can hold those names, so a bad name goes all the way to the write. A bare name is also too little for one of Windows' rules: the path-length limit, `maxPath` (259), depends on the folder in front of the name.

So the planned callback has to return whole paths. For image kinds I'll switch to `capture::plannedPath`. In the spawn map tool I'll put `folder` in front of the file name. `checkForWiki` still judges only the file name, so it will take `paths::fileNameOf(path)` from each entry. The header comment on `PlannedFiles` changes to say paths.

I'll add `checkForSystem`, shaped like `checkForWiki`. It runs first, only when `filePlatform::restrictsNames()` holds. It loops over the planned paths and calls `windowsNames::check` on each file name, passing the length of the path in front of it. At the first broken file, it cleans the typed name itself. The offset there is the path length less the name length, so the folder and any suffix or extension count toward the limit. Mending the name mends every file, since all of them are built from it. "Use" is offered only when the cleaned name is non-empty and differs from the name. Otherwise the mending cannot save it and the user can only edit or cancel. Edit presets the cleaned name when it is usable. After Use or Edit the loop checks again, so a second kind's longer path, or a new bad edit, is still caught. Use also stores the name in `strLastName`, as the wiki path does.

I won't build a separate dialog. `wikiNameBox::ask` gets an overload that takes a title, a message and whether Use is available. The wiki overload forwards to it, and `windowsNames` gets its own `title`. Running the system check before the wiki one matters: a name the system refuses should never reach the wiki question.

Tests should pin down several cases on a restricting system. A name with a forbidden character should bring up the Windows box, and Use should save the cleaned names. A name whose mending yields nothing usable should offer only Edit. A path pushed past the limit should be caught before any write. The existing wiki test used "|", which the Windows check would now catch first. It probably needs a character Windows accepts but the wiki does not, such as "#", so it still exercises the wiki box.